When the database connection drops while a planning is being committed, the seller sees only "Ob die Planung gespeichert wurde, ist nicht bekannt". Articles that already had a job at the start service keep that job either way. The service starts them at the old time even though the list may show the new one. The seller has to be told this and told to plan them again.

Today the planning test's helper `plan` treats "nicht bekannt" in the shown texts as the end of the check. It only asserts, when nothing unknown was told, that no article with Planned equal to kStart still has a non-empty Planned_Interval. In the unknown case it accepts whatever happened. That is the gap. When the commit's answer is lost and the rows are stored, those rows still name the old job. The service starts that job at the old time, and nothing tells the seller. The dialog has to report whether rescheduled articles were involved in an unknown outcome. The main window then appends an extra sentence to the unknown-outcome notice, which is why `tellOutcomeUnknown` gets an optional consequence argument. The queued connection from `FolderModel::outcomeUnknown` probably needs a lambda because of the new default parameter.

In the test I count those rows once, before branching. When nothing unknown is told, the count must be 0, exactly as now. When "nicht bekannt" is told and the count is above zero, the notice must contain "bisherigen Termin" and "noch einmal". I deliberately skip any check when the count is zero. An unknown outcome in which no planned article had a job leaves no row naming an old job, so the extra sentence need not appear.